When the station servers are put on one of this machine's network interfaces instead of 127.0.0.1, so that a real station on the local network can connect, the file addresses handed to stations still point at the phone's Wi-Fi address and port 10125. Stations then cannot fetch files. Those addresses should point where the file server actually listens.

Today stationFileURL always builds its URL from DataManager's localWiFiIPAddress, falling back to "error", and a hard-coded port 10125. That is correct in the default setup, where the servers listen on 127.0.0.1 and stand in for the simulated phone, because stations are told the phone's Wi-Fi address. Once the servers listen on a real interface, that address is wrong. With an ephemeral port, 10125 is wrong too.

I'll ask ZQRoboticServer for its listenAddress and servingPort. When the address differs from ServerSocketManager::kDefaultListenAddress, the URL uses that address and that port. Otherwise the existing Wi-Fi path stays as it is, still with 10125. I'm comparing against the shared default constant so the two managers agree on what "loopback" means. A test should check both sides: a non-default listen address with an ephemeral port yields that address and the bound port, and the default address keeps the Wi-Fi URL.